Several places in the VCL-like layer hand-roll small RAII guards as local structs: one raises a control's "updating window" flag for the span of a window update, another ends a strings update, and a modal form uses two to give activation back and leave modal state. Each is a separate struct with its own destructor, copy rules and field names, which is noise to read and easy to get subtly wrong. We want these cleanups to use one shared scope-exit facility, so each guard reads as "do this when the scope ends" with no change in behaviour.

Today TWinControl uses TUpdatingWindow, a struct in an anonymous namespace that takes a bool reference, saves its old value, sets it to true, and restores the saved value in its destructor. Copying is deleted. It wraps each window call that could echo messages back to us: SetBounds in UpdateWindowBounds, SetMenu in SetWindowMenu, ::SetParent in UpdateWindowParent and DestroyWnd, and ShowHide in UpdateWindowVisible. The same idea shows up elsewhere as throwaway structs: a TGuard that calls EndUpdate in TTabStrings::SetText, and TGiveBack and Guard in TCustomForm::ShowModal.

None of these is wrong. The problem is that each cleanup is written out as a whole class, so the real work is hidden behind boilerplate. I want a single ScopeExit helper, in its own header, that runs a callable when it is destroyed. Every site then states its cleanup inline as a lambda.

For the flag I could write ScopeExit inline at each of the five call sites. That would repeat the save-and-set step every time. Instead I keep a small helper, UpdatingWindow(bool&). It uses std::exchange to set the flag to true and capture the old value, then returns a ScopeExit whose lambda holds the flag by reference and the old value by copy. Restoring the saved value, not just clearing the flag, keeps the nesting behaviour TUpdatingWindow had. That matters because UpdateWindowBounds runs right after the SetWindowMenu and UpdateWindowParent blocks and may run while an outer update is still in progress.

Returning the guard by value from a function relies on guaranteed copy elision, so ScopeExit needs no copy or move support for this to compile. I still have to check that its copy operations are deleted, so the cleanup can never fire twice. Callers bind the result to a const auto local. It has to be a named local, because a discarded temporary would restore the flag at once. In ShowModal the capture has to change: TGiveBack read the previous form from its member, so Previous now becomes a named const pointer captured by value. The Leave lambda captures this and calls Hide() directly. The order of teardown must stay the same: Leave is declared after GiveBack, so it still runs first, and the modal state and hide happen before activation goes back.

The existing tests should be enough to pin this down. I need to confirm that FUpdatingWindow is back to its earlier value after each window call, including nested calls and exception paths. I also need to confirm that ShowModal still hides the form before reactivating the previous one, and that SetText still ends its update when parsing throws.